Rotating a picture about a pivot point is too slow for per-frame use. The current code works out, for every screen pixel, where it comes from in the picture, then tests that spot against the picture's bounds and copies one pixel at a time. The compiler cannot vectorise this loop, so large screens cost far more than they should. I want the rotation to run markedly faster, using wider vector instructions on CPUs that have them while still running on CPUs that do not. The output must stay byte-for-byte identical to today's, including how halfway cases round.

PivotImage already keeps the per-column products u·cos and u·sin in thread_local vectors. For each row it computes v·s and v·c once. The hot loop then does four things per pixel: it adds the two terms, rounds each with the kRoundingShift trick to a std::int64_t, tests both results against sourceWidth and sourceHeight, and memcpy's kBytesPerPixel bytes from Picture.Row(sy). The data-dependent continue in the middle of that loop is enough to keep it scalar. Converting double to 64-bit integers also has no packed instruction below AVX-512, so even the arithmetic part would not vectorise well as written.

My plan is to split the row into two passes. The first is a tight loop with no branches that fills two int32 buffers with the source x and y coordinates. Narrowing the rounding result to std::int32_t lets a packed double-to-int32 conversion do the work. The value must be clamped to the int32 range before the cast, because a cast of an out-of-range double is undefined. The clamp needs <algorithm>, so I have to check that it is included. The rounding trick also depends on the two additions not being reassociated, so this code must not be built with fast-math.

To get real vector width without requiring AVX2 everywhere, I compile the same always_inline body twice. One copy is plain and one carries gnu::target("avx2"), and I choose between them through a flag set once from __builtin_cpu_supports. Building the whole file with -mavx2 would be simpler, but it would break on older x86 CPUs. On other architectures the dispatch falls away and only the portable copy exists. Both copies must produce the same integers, and they should, because the shift-and-subtract rounding is exact IEEE arithmetic in either instruction set.

The second pass removes the per-pixel test. Across a row, x feeds into each coordinate only through a product with a fixed factor, a fixed offset and rounding. That makes sx and sy each monotonic, not necessarily strictly. Each one is inside its range on a single contiguous interval, so the pixels that hit the picture form one run. I trim non-inside pixels from the front and from the back, then copy the run with direct indexing into Picture.Data() using RowBytes(). Picture.Data() and RowBytes() need a look to make sure Bitmap provides them. The copy writes three bytes per pixel, which probably matches kBytesPerPixel, but I need to confirm that. The run logic also covers some edge cases. When a factor is zero, a coordinate is constant across the row. A row that misses the picture entirely leaves first equal to width and copies nothing. A width of zero skips everything.

There are still details to check. The clamped coordinate has px or py added in int, so I should confirm the pivot values stay small enough that this cannot overflow. The two new thread_local buffers are resized to width on every call, which costs nothing after the first frame.

A test should compare the new output against a straightforward per-pixel reference that rounds half to even and tests bounds, over many angles. The angles should include 0, multiples of 90 degrees, angles just off the axes, and angles where rounding hits exact halves. It should also cover pivots inside and far outside the picture, and screens larger and smaller than the picture. Separately, the test should force the portable path and check that the dispatched AVX2 path matches it exactly.